The Polyphony_Glide_NoteMod_JQ2010 module's pin numbers are written out more than once. The patch header keeps its own enum of all seventeen pins, the fuzz harness keeps another partial enum plus a hard-coded pin count and bare literals, and the render and MIDI commands use the header's names. If the module's pin layout changes, or if one copy has a typo, the copies drift apart without any error. Every caller in the host (the MIDI dump command, the patch node, the renderer and the fuzzer) should refer to a single definition of the module's pin indices. The patch header should keep only the stored settings.

Today the MIDI command pulls its pin names from patch through PolyphonyControl.h, which declares the PolyphonyPin enum next to the settings struct. It uses kMidiIn to queue song events. It uses kMidiNotes to pick out outgoing MIDI host calls, and kVoiceIdOut, kGlideReset and kNewNoteModFx to pick out the pin-status reports it prints as "voice", "glide" and "notemod". The fuzzer repeats a subset of the same numbers under other names, so there are at least two separately maintained tables for one module.

I'm moving all of them onto a single generated-style index header in the polyglide namespace, polyglide/PolyglidePinIndex.h. The sampler and voicemute nodes are being handled the same way with their own index headers. I could have kept the patch enum and pointed the fuzzer at it instead, but that ties the fuzz target to host/patch and leaves the pin layout inside a header that is really about patch settings. A per-module index header keeps pins beside the module they describe. It also lets PolyphonyControl.h shrink to kPolyphonyModuleId and PolyphonySettings.

In this file I include the new header and add a using-directive for polyglide alongside the existing one for patch, which is still needed for kPolyphonyModuleId and the settings. I then replace each enum name with its PIN_ equivalent. The one thing to watch is that both namespaces are open at once. Once the patch enum is gone, nothing named PIN_* should collide, but I should confirm that the build sees no ambiguity. The behaviour should be identical as long as the new indices match the old values: MIDI in 2, notes 8, voice id 9, glide reset 10, note-mod fx 11. A test that runs the MIDI command on a small song and compares the text output before and after would pin that down. The fuzzer and renderer also need to compile against the same constants.